The Airdock engine API offers no way to read past flights. A client can launch and ground bots but cannot list recent flights or open one flight in full. It needs both so it can show flight history and the details of a single run.

Today the router registers Airdock routes for grounding, grounding all, bot images and connections, but nothing that reads flights. The handlers for reading flights, a list of recent flight briefs and one flight in full, live in a separate routes header in the airdock_api namespace. So the router has to include that header and register two GET routes. They are /engine/v1/airdock/flights and /engine/v1/airdock/flights/{id}, placed next to the other airdock routes. Each forwards the shared state and the moved request, the same way the existing lambdas do.

Paging and limits belong inside the handlers and not in the router. The header's constants suggest a default of 50 and a cap of 500 on the list, and those still need a look there. Tests should check that both paths route to the right handler. They should also check that the {id} parameter reaches get_flight, and that an unknown id probably yields a not-found response rather than an error.